The remote-settings test checks more than it needs to. Besides the behaviour under test, it requires loopback to be the last address entry and the remote checkbox to start checked. These incidental details make the test brittle. It should check only the default address selection and what happens when a port is chosen.

Right now the test builds Settings on the rig and looks up the remoteAddress combo. It asserts three things about it: currentIndex is 0, the last item's data is "127.0.0.1", and the remoteEnabled QCheckBox is checked. Only then does it set a free port on remotePort and expect the status to read RemotePending. The last-item and checkbox assertions pin the address list order and a default toggle state. Neither is what this test is about, so any change to the address list or to how enabling is presented breaks it. I still need to check whether those details hold at all now. I'll drop both assertions and the QCheckBox include that only they use.

I'm keeping the currentIndex check and the pending-status check, because those are the behaviour that matters: the first address is chosen by default, and picking a port moves the status to pending. This goes with the simplification of the protocol test, which replaces its std::function Spoil metatype with plain data columns: fields, raw, event and expected.